Byte 0x2C is meant to stand for the comma in both modes of decoding, as bytes 0x0A and 0x0D stand for LF and CR. The per-pair table only honours this when the code page itself decodes 0x2C to a comma. With a code page that maps 0x2C to something else, the table and the fast paths (which find commas by the byte) disagree on where fields end. Byte 0x2C should always be the comma. Bytes that merely decode to a comma or line feed should still be read correctly.

In Decoder::Prepare, a byte that is not a lead byte gets its code page unit copied across its 256 entries of plainUnit. That unit is zeroed for CR, for 0x1A, and for any unit that is not plain, except that 0x2C keeps a comma only if byteUnit[0x2C] is u','. So for a code page where 0x2C decodes to some other plain unit, the table hands out that unit. Where it decodes to something not plain, the table gives 0. The fast paths meanwhile treat the byte as a field separator. The comment above plainUnit already promises that 0x2C is the comma in both modes, so the table is what needs fixing.

I'll keep the zeroing rule for non-plain units as it is, and then force byte ',' to u',' unconditionally. Other bytes that decode to a comma or LF still get 0 and fall to NextUnit, which is where they belong. I'll also extend the comment to say why the three bytes are fixed: the fast paths search for them by byte. While I'm in Prepare, I want to rewrite the lead-range scan as a single pass that opens a range when a lead byte follows a non-lead byte and extends its last byte on every lead byte. It yields the same ranges as the nested search. At most 128 ranges can arise, which fits leadRanges.

A test should build a code page where a pair and a single byte other than 0x2C and 0x0A decode to a comma and to LF, plus a pair and a byte that decode to nothing. It should then check that Read and the line-by-line reader agree across windows, including a plain "e," field.